Bar labels on the planning grid are always drawn in white, whatever the bar's colour. On light bars such as orange "Option", grey "Fermé" or yellow, the text can hardly be read. The label, and its blinking, should take whichever of white or black reads well on each bar.

Today Form1::dessinerLignes passes a hard-coded QColor(255, 255, 255) to Trace::peindreBarre in all three branches. Clignotement_Timer swaps between black and white, then comes to rest on white. The bar's colour is ignored. So a grey bar (0x808080 in BGR) gets white text at roughly 3.9:1, and orange or yellow bars fare worse. I want a helper in the Grille module that works out the text colour from the bar's BGR value. It will use the WCAG relative luminance and contrast ratio, not a naive brightness threshold. That is because the usual reds, such as "Confirmé" at 0x3C14DC, should keep their white text.

The rule prefers white whenever its contrast reaches 4.5. Otherwise it picks whichever of black or white has the higher contrast. I also expose the contrast function so tests can check it. The blink should alternate between the chosen colour and the opposite one, then settle back on the chosen colour. Tests should cover red, orange, grey, black, white, blue, yellow and dark green, and check that each choice reaches at least 4.5. They should also pin the ratio of white to black at 21 and of black to black at 1.